Every step, each vehicle recomputes the sine and cosine of each sensor mount's direction and of its motor force directions, even when its heading has not changed since the last step. Vehicles often hold a heading for many steps, so this trigonometry is wasted. I want it reused across steps while readings and forces stay bit-for-bit identical.

Today `Sensor::read` adds the heading to `_mount_direction` and calls `std::cos` and `std::sin` on every call where the vehicle is not a reference. `apply_drives` builds a local `ForceTurner` each call, so it only shares one sincos among the motors within a single step and then throws it away. The angle is usually the same next step, so that work repeats. The cache can't live in the `Sensor`, because `read` is const and sensors may be read from threaded runs. So each vehicle will own one cache per sensor, passed to `read` by reference, plus one for its motors that outlives the call. `ForceTurner` then goes away.

A one-argument `read` overload keeps other callers working with a fresh cache. But any subclass that overrides the two-argument `read` would hide that overload, so overrides need a look. `_sensor_turns` must stay in step with `_sensors` in `add_sensor`. The cache must keep `ForceTurner`'s test that the angle is equal and has the same sign bit, so that -0 and +0 are told apart and NaN always recomputes. A test should check that readings and summed forces match fresh `cos` and `sin` exactly, both while the heading is held and after it changes, and also at a -0 angle.